The VHDI, QCOW and VMDK container openers each repeat the same steps: create a library handle, open the file read-only, and report the library's error text when either step fails. That sequence should live in one place, so all three formats behave alike on failure and later fixes apply to each.

Today each opener calls its library's initialize function and, on failure, fills `result.failure` from `TakeErrorText`. It then wraps the raw pointer in a `LibraryHandle` with opened set to false, calls open with the format's read flag, and on success calls `MarkOpened`. The handle is created before open on purpose: if open fails, the `unique_ptr` still cleans up the initialized object, and since the handle is not marked opened, close is presumably skipped. A shared helper has to keep that ordering and hand back null plus the reason.

I'll write a free function that takes the existing `LibraryCalls`, the initialize and open calls as plain function pointers, the access flags, the path, and a string reference for the failure text. This matches how `LibraryCalls` already carries function pointers, so I prefer it over a template. Each opener then only checks for null, takes `raw` from `handle->get()`, and keeps its local `error` variable for the queries that follow. I still need to check that each library's initialize and open signatures convert to the new pointer types. Tests should cover two cases. On a nonexistent path, an opener returns no handle and a non-empty failure. On a valid image, it yields a handle whose reads work.